The kept-values test file no longer matches the project's formatting. The trailing comment after CALLS_BEFORE sits one column out from the comment on the line below it. The continuation rows of the bandPass settings list are indented far past where the formatter places them. The "attack time" and "release time" case entries run past the column limit on one line, while their neighbours are already broken one field per line. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits don't carry this noise.

The file is a test for kept values, ChangedInputBetweenBlocksIsNeverServedStale. It builds a table of Case entries, and each entry holds a name, a list of initial settings, a flag for whether the case runs through note release, and a Change built with setTo. Most multi-field entries, such as "decay time" and "envelope rate scale", are already wrapped with one field per line. Two entries, "attack time" and "release time", are still written on a single long line, which probably goes past the column limit. The bandPass vector's continuation rows are indented as if aligned to a longer declaration, not to the opening brace. The comment after CALLS_BEFORE = 8 has one space too few before it, so it does not line up with the CALLS_RELEASED comment.

The fix is whitespace only, done to match what the formatter produces. I align the bandPass rows under the first brace-initialiser. I split the two long cases into four lines, the same shape as "decay time". I add the one space so the trailing comments line up. Running the formatter over the whole file would be the simplest way to get this. Either way, I should make sure nothing else in the file shifts, so the change stays a pure reflow. I won't alter any values, names, or the order of cases, because the release flag and the setTo targets are what each case checks.

No other file needs to change for this. No new test is needed. The existing test should still compile and pass unchanged. The useful checks are that the formatter, run again, reports nothing for this file, and that the case table still holds the same entries.